When a series file has a JSON syntax error of the "unexpected token" kind, the message always quotes the last text the reader consumed. That is misleading. If a bracket, brace, colon or comma is out of place, the message should name that exact character. If a value sits where punctuation belongs, the message should simply say an unexpected value was found, without quoting a fragment that looks arbitrary.

Right now the syntax-error classifier checks the parser's error text against a table of phrases and takes the first match. The catch-all entry is "unexpected ", and it maps to jsonUnexpected carrying lastToken, which the UI shows as "syntax error: unexpected '%1'". The parser's text names structural tokens in quotes, such as "unexpected '" plus the character. Values it names only by their kind, so a quote never appears for them. lastToken is whatever was last read, and that is not necessarily the token the parser objects to. I want jsonUnexpected to carry the quoted character from the error text itself. I also need a separate jsonUnexpectedValue with no argument for the unquoted case, and it gets its own translated string, "syntax error: unexpected value". That string probably also needs to go into the translation catalogues.

The table can't express this, because one entry now has to parse text out of the message. So I'll switch to a short chain of checks behind a small helper lambda. Order matters. "unexpected end of input" also contains "unexpected ", so it has to be tested first, and the quoted form has to be tested before the bare "unexpected ". If the closing quote is missing, find returns npos and substr simply runs to the end, so nothing breaks. Tests should cover three inputs. "[1,]" should give jsonUnexpected with "]". A value where a comma belongs, such as "[1 2]", should give jsonUnexpectedValue. A truncated text should still give jsonEndOfInput.